The handle tests need tidying. The own header should come first in the include order. Also, the check that dying an object with no handle does nothing currently uses a fresh object that never had one. It should cover an object whose handle has just been destroyed, which is the more meaningful case.

The test file includes gtest and vector before windlib/handles.h. I want the module's own header first, so a missing include inside the header shows up here. The separate DieWithoutHandleDoesNothing test creates an int that never had a handle, calls MHandleDie on it, and checks MHandleTableCount is unchanged. That is weak. It never exercises the path where an entry existed and was removed, which is where a stale table slot or lingering state would matter.

So I fold the check into SecondCreateSharesTheHandleUntilLastDestroy. After the last MHandleDestroy drops the count to before - 1, I call MHandleDie on the same object and assert the count is still before - 1. That pins down that destroying the final reference really removes the entry, and that a later die on that address neither finds nor recreates one. The standalone test then goes away, since it adds nothing beyond this.